The tray menu is inconsistent about keyboard shortcuts. Only the gallery entry names its key, as menus usually do after a tab. "搜索特效" and "退出" also have keys in the main window, but the tray gives no hint of them. Every tray entry whose action has a main-window key should name that key in the same way. People who open the tray would then learn the keys, and it would match the main window's own right-click menu.

In buildTrayMenu, the search entry is added with the plain text "搜索特效". The gallery entry builds its own text by appending a tab and MainWindow::galleryKey() in NativeText form. Exit is plain "退出". The key is really bound on the main window, and the menu only shows it. So the fix is purely about labels. I should not set shortcuts on the tray actions, because a second binding would make the key ambiguous. The main window's context menu handles this the same way, showing the key only. That menu already builds "text, tab, key" for its entries. Repeating the concatenation three times in the tray would be clumsy, so a small local lambda taking the UTF-8 text and a QKeySequence keeps each line short. I am keeping it local rather than sharing it with MainWindow's helper, since that one is a local lambda inside contextMenu() tied to m_menu.

Search uses MainWindow::searchKey() and exit uses MainWindow::exitKey(). I need to check that exitKey is exposed statically the way galleryKey is. It probably is, since --help lists Ctrl+Q for exit, but I should confirm. The "关于" entry has no key and stays plain. Object names stay unchanged, so anything finding actions by name still works. A test should check that the traySearch, trayGallery and trayExit texts each end with a tab and the NativeText of their key.